Moving the sync folder in the settings window copies the old folder, state database included, to the new place. A copy that has not yet been checked against the original looks exactly like a finished one. If the program is killed or restarted in that window, it could adopt a partial or wrong copy as the account's sync folder. A copy that turns out not to match should be refused and removed, leaving the old folder and settings in use. The window should also refuse a folder path that site.ini cannot store and read back unchanged, and explain why.

Today the settings window stops sync and copies the old sync folder to the new one. The test checks that sync stops before the copy, that every file and state row arrives, the old folder is untouched, the profile points at the target, and a restart follows. The folder's owner row goes along with the state rows. So from the moment the copy lands until it is compared, the target carries this account's owner and reads as this account's folder. A fresh start, or the chooser, would take it even if the copy is incomplete. `CheckNewSyncFolder` refuses only nesting and non-empty folders. It says nothing about paths the ini file would mangle.

I want the copy marked incomplete as soon as it exists, and the mark cleared only after the comparison with the original passes. `SyncFolderOwner::Check` should give `Incomplete` for such a copy, and `SyncFolderChooser::Accept` should refuse it with `IncompleteCopy`. A claimed owner alone is not enough, because the owner row travels with the copy. Removing the state database until the end would not work either: the chooser would then see an empty or unowned folder and might take it. To see the in-between state, the window needs a test hook in its Options, `beforeCopyCompared`, called with the copy path before comparing. In the existing move test I claim `root` for alice first. Inside the hook I ask the owner check, and a chooser built for a restarted alice profile with a separate ini, what they make of the copy. I turn off its local-disk test so it judges ownership only. Afterwards the target must check as `Mine`, and its tree must still equal the original's, so the mark may not be left behind.

The same hook lets me change the copy before the comparison and pin what the comparison catches. A file rewritten with the same size and its old modification time restored means contents must be read, not just metadata. A changed modification time alone must also count. So must a file removed, and a symlink retargeted to "docs", which means links are compared by target rather than followed. In each case the user should see a message containing "复制同步目录失败". The target must be gone, the text field and `profile.cache_dir` must stay at root, and the ini's `cache_dir` must stay root with `set_folder_restart` empty. No restart should happen, and the old tree must be unchanged. I run all four cases in a loop with `SCOPED_TRACE`, each with its own target folder.

For storable paths, the rule already lives in the site-config code as `SiteIniHoldsCacheDir`. It rejects line breaks, leading or trailing blanks and tabs, quoted paths, and anything longer than `kCacheDirMaxBytes`. The window should reuse the chooser's `NotStorable` message rather than invent its own. That message should mention line breaks ("换行符").

In the folder-rules test I pick a path with a newline through the folder button. That path must show that exact message, and the text field must keep its previous value (full/Tavlo2). `CheckNewSyncFolder` must return the message for a trailing blank and for an over-long path. A path of two 200-byte components, which site.ini does hold, must pass.

Beyond the test, the settings window's copy routine needs the hook, the incomplete mark, and the byte-and-metadata comparison. `CheckNewSyncFolder` and the picker path need the storability check. The chooser and owner code need the incomplete verdict, and their own tests need it too.